Command handlers can already read a required [JSON] or text argument in place by taking it as a const reference, so large request arguments are never copied. An optional [JSON] argument, such as the request body of the fetch and stream proxy commands, still has to be taken as std::optional<Json>, which copies the whole value. The same goes for an optional text. Handlers should be able to take an optional [JSON] or text as a const pointer that points into the invoke's arguments, with nullptr when the argument is absent or null. A text of the wrong type must still be refused with the usual message.

Today the binding layer treats a parameter as in place only when it is exactly const util::Json & or const std::string &. That form requires a value. Anything optional goes through std::optional<T>, and for [JSON] that means the reader returns a util::Json by value. In this test file, given() and probe_json take const std::optional<Json> &. Those calls copy the value, and the only reason is that the argument may be absent. The proxy body in api_fetch and api_stream is the case that matters: a body can be large, and the arguments are freed where their sender says, so a copy made only to express absence is pure waste.

The natural way to express an optional borrow is a const pointer. A pointer to the value inside invoke.args means present, and nullptr means absent or JSON null. I want the in-place classification to cover four forms: a reference or a pointer, to Json or to std::string. Each form should carry whether it is optional, so that the row check compares kinds properly. A handler taking const Json * against a row entry declared with json("b") must be reported as a mismatch, "JSON in the row, JSON (opt) in the handler", and not silently accepted. I could have kept std::optional<Json> working next to the pointer form. But then there would be two spellings, and one of them copies quietly. So [JSON] by value or as std::optional should stop binding altogether, and the header comment must say that a function that keeps the value copies what it keeps.

For text, the reader needs a way to check the type and return an address without copying. A string reader that yields a const std::string * after the is_string check does this. The existing by-value read can be built on top of it, which keeps the error text identical. A refused text therefore reads "invalid type: map, expected a string" or "invalid type: integer `5`, expected a string", whether the handler takes it by value, by reference or by pointer. For Json, in-place reading is just the address of the value.

There are edge cases. A missing key and an explicit null must both give nullptr. Extra keys must be ignored. If the arguments are not an object at all, as with [1,2], the optional parameters should come out as nullptr and the call should still be answered. That matches how find_arg is probably used for lookup, though I should check that it returns nullptr for a non-object. JSON values that are falsy but present, such as false or "", must not be treated as null.

Beyond the binding code, other callers need updating. The probe_json and given helpers here take a pointer, and build_proxy_request, api_fetch and api_stream take const util::Json *body. Their implementations and any direct callers need a look so that the null checks still give "no body". The header comment listing the accepted parameter forms also needs to be rewritten.

The test should use a probe command with an opt_json and an opt_text parameter that returns the addresses it received. It should then compare those addresses against find_arg on invoke.args, and for text against the address from get_ref on that string. That proves nothing is copied. The cases should cover nested objects, falsy values, strings, extra keys, an empty object, explicit nulls and a non-object argument, plus the two wrong-typed texts with their exact refusal messages. The same test should also check that handler_mismatch is empty for the optional row and reports the mismatch for the required row.